The "Remote Control" setting is meant to decide whether the show network may drive playback. Today each network server enforces it on its own: the binary datagram server and the OSC server each read the general settings and drop commands when the setting is not Ethernet. Other remote inputs have to remember to do the same, and the servers depend on the general settings only for this check. The gate should be applied once, for every show-network input alike. The operator, the desktop media controls and a sync leader must still be obeyed when the gate is closed.

Right now the binary server is built with the sink, the profile, the general settings and the clock. The settings are there for the receive gate. The test fixture for it builds a CGeneralSettings over the memory profile so it can flip SetRemoteCtrl. The existing test ClosedGateDropsCommandsForGoodButStatusStillFlows pins down what happens today. With the value at 0 or 2, PLAY, SEEK and PAUSE never reach the sink, but SendStatus still delivers a message. Once the value is back to 1, only the STOP sent afterwards runs. The OSC server has its own copy of the same check in Handle: it returns before m_sink.Execute when GetRemoteCtrl() is not CNetServer::REMOTE_CTRL_ETHERNET.

The problem is that the rule is copied into every receiver. Each one has to carry a settings reference only to ask one question. Any input that forgets the check, for example the web one, quietly bypasses the setting. The rule is really about where a command comes from, and the controller that executes commands can see that. So the right single place is the controller's entry point for remote commands, keyed on the command's origin. Net, Osc and Web get Refused while the gate is closed. Sync, Mpris and the operator's own actions go through.

I could keep the check in the servers and add it to the web server too. That leaves three copies that can drift, and the servers keep a dependency they need for nothing else. Another option is to gate at the sink wrapper the servers share. But the sink does not decide policy for every caller, and the controller test is where the other origins can be checked side by side.

Dropping the settings from CNetServer's constructor has knock-on effects. Every place that builds it has to change: this fixture, the wrap-safe status-period test that rebuilds the server three times, the remote-client fixture, and the OSC fixture. The OSC server also leaves its gate check behind and no longer takes the settings. Its feedback used to follow the binary server's StatusSent and TextSent signals. In the same change it moves to the show's own change and player-text events, so its constructor signature changes as well. The application's wiring probably needs a look to pass the right objects.

There are edge cases to keep. Status must keep flowing while the gate is closed, since the servers no longer know about the gate at all. Any value other than 1 counts as closed, so 0 and 2 both have to be refused. Nothing refused may wait and run once the gate opens again. Because the controller refuses at once instead of queuing, that holds by design.

In this file the gate test goes away along with the settings member and the include. What is left tests only transport behaviour: malformed datagrams, re-entrancy, and the status period. The controller test has to pin the behaviour down instead. For both 0 and 2, Pause from Net, Osc and Web is Refused, and a datagram STOP leaves the player still playing. Sync Pause, Mpris Play and the operator's PauseActive all return Done. After SetRemoteCtrl(1), a Web Play and a datagram STOP take effect.